The test file for the template record parser has lines that do not match the project's formatter style. The `cases[]` table in the `templTextToLong` test packs several entries per line, and one `parseOldTemplRecord` call runs past the column limit. A formatter check or reformat pass shows spurious diffs. The file should come out clean under the formatter, with no change to what the tests check.

This is formatting only, in step with the same clean-up in the other source and test files. The table of `{text, value}` cases in `TextToLongIsTheRunTimeConversionWithA32BitLong` is hand-aligned with three entries per line. The formatter would reflow that unevenly, so I put one entry per line, matching the last entry `{"- 5", 0}`, which already sits alone. The `parseOldTemplRecord` call in `IndexStopsAtTheEndMarkAndAtTheHundredthRecord` is too long. I break it after the size argument and align `&c` with the open parenthesis.

Every case, value and argument stays identical, including `INT32_MIN`, the saturating `2147483647` entries and the `starts[99]` offset. The test still expects "T99". I am not adding, reordering or dropping cases, because that would mix behaviour changes into a style pass. The real check is that the test binary builds and gives the same results, and that running the formatter again over the file leaves it unchanged.